Loading a print parameter file accepts whatever values it holds. A damaged file with choices outside their valid range gets through and is used as if it were good. Out-of-range choices should fall back to their defaults, and the user should be told the file is damaged.

Right now LoadParmsRecord reads the fixed record from the path and reports whether it loaded, plus a message for the failure case. It never checks that the values it read are sensible, so a file with a bad field passes straight to the caller. I want a second overload that takes a defaults record and a span of FieldRange. It reuses the plain load, and only when that load succeeded it calls RepairOutOfRange from FieldRanges.h. If that reports any repairs, the result's message becomes a single note that names the file in native separators.

I'm adding an overload instead of changing the existing signature so that callers with no range table keep working unchanged. The range checks live in the text layer, not here. The overload needs the FieldRanges include, and std::span probably needs its header confirmed. Callers that load print parameters still need a look to pass their defaults and ranges. Tests should pin down three things: a clean file leaves the message untouched, one out-of-range field is reset to its default with exactly one message, and a failed load gets no repair pass.